Several behaviours of the register class are either doubtful or have no test. After a register's layout changes, for example when a field is parsed in at position 0, selecting a field by name must find its bits in the new layout, not the old one. Growing a register must number the new bits into a group of their own after the existing fields. A one-bit write through a view must be announced by the parent, just as wider writes are. A virtual handed to `addVirtual` must report that register as its owner. `|=` on a register should be checked too. These need fixing where broken and pinning down with tests.

The current layout test grows the shared register `s` to 7 bits and checks that `@group` numbering reads 0,0,1,1,1,2,2. That only covers growth on a register whose layout never changed. I want a fresh register, "A[2];B[3]", where I first select B and get three bits. Then I call `parseItem("Z", 0)`. Judging by what I expect afterwards, this probably puts a one-bit field in front, so B's first bit moves to index 3. Selecting B again must return `bitAt(3)`. If name lookup is cached against the old layout, it would return the stale bit. Growing that register to 8 must then give 0,1,1,2,2,2,3,3: Z, A, B, and the new bits in a fourth group. This shows that the numbering follows the parsed layout.

For views, wider writes are already checked to notify the parent and update `[B]`. A single-bit write may take a different path that skips the parent's announcement. So I write bit 0 through the view and expect the parent's signal count to go from 3 to 4, and `[B]` to go from 6 to 7.

For virtuals, the test used to pass a temporary `new StoredVirtual` straight in. I keep a pointer to it so I can check that `owner()` is the register afterwards. Without a set owner, the virtual probably cannot reach its register. In the operator tests elsewhere, I extend the `&=` case with `|=` and check that the low nibble is set while the other bits keep their values. Each of these checks needs the matching fix in the register code wherever it is currently wrong, and that still needs a look.